Turning a zone ID read from a saved game or a network message into a map zone is done by a private helper that only carrier records can use. Other readers need the same range-checked lookup. A bad ID should throw a ReadError that names the offending ID, not a fixed carrier-only message, so errors in untrusted input are reported consistently.

Today Carrier::readExtra splits the extra record field by UnitRecord::fieldSeparator. It reads the promised destination and, when there is a second field, the through-zone, using an anonymous-namespace helper, zoneFromRecord. That helper reads an int, checks it against the bounds of BrimholtGlobals::territories, and throws ReadError with a message about a carrier's promise. The check itself is sound. The trouble is that it lives in this one file, so any other code that reads zone IDs probably has to copy it. Its message also does not say which ID was bad. I am moving the lookup into MapZone as a static byID(int) that throws ReadError with the ID in the text, and calling it here around UnitRecord::readInt.

Parsing stays in the caller, so byID works on any int, whether from a file or a message. Other callers that index territories directly still need a look. Tests should check that IDs -1 and territories.size() throw ReadError, that 0 and the last index return the right zone, and that a one-field extra leaves thruZone untouched.